Rendering the wall texture on several threads makes each thread build its own noise generator. Every one of them recomputes the same per-column lattice cells and weights for the whole image width and keeps a private copy of them. Threads should be able to start from one prepared generator and take cheap copies of it. The copies should share that unchanging column data while each one tracks its own current row. The output must stay bit-for-bit identical.

Today each Octave in GridNoise owns its cell and weight vectors, filled once in the constructor. They depend only on width, xDivisor, frequency and octave, and never change after that. The per-row state is different: rowCell, rowWeight, lower and upper are rewritten on every setRow. In renderWallTexture every renderRows lambda constructs a fresh WallRows, so each band redoes the column tables. Copying an existing generator instead would work, but with vectors it still duplicates both tables per octave.

I'll move the column tables into a Columns struct held by a shared_ptr to const. The default copy constructor then shares them and deep-copies only the row vectors. Each octave also keeps raw cell and weight pointers into those arrays, so the hot loop has no extra indirection. Those pointers stay valid in a copy because the shared_ptr keeps the arrays alive and the vectors are never resized afterwards. The constructor must set the pointers before moving the table into the octave. latticeColumns has to read from the table. renderWallTexture then builds one WallRows and copies it per thread. A test should copy one prototype twice and set different rows on each copy, including re-setting the first after the second moves. It should then check both copies against fractalNoise at every column.